When text bound into a record statement contains a surrogate that is not part of a valid pair, the direct encoding path stores different bytes than QString::toUtf8() would produce. Stored text should always match toUtf8(), including for malformed UTF-16.

Today bindText sizes its sqlite3_malloc64 buffer by counting each QChar as 1, 2 or 3 bytes, then encodes straight into that memory so a multi-megabyte text is not copied again. A valid surrogate pair is counted as two 3-byte units, so the bound overshoots the 4 bytes it really takes. A lone surrogate is the real problem: the in-place encoder handles it differently from toUtf8(), which writes "?". A note's stored text then depends on which path it took. Other code probably compares against or re-encodes with toUtf8(), so this needs a look.

Rather than teach the encoder toUtf8's replacement rule, I detect an unpaired surrogate while measuring. On the first one I stop scanning and leave the buffer null, so the existing toUtf8() fallback handles that rare, malformed text. While measuring, I count a high surrogate followed by a low one as 4 bytes, which gives a tighter bound. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the very end, a reversed pair and valid pairs, and check that the stored bytes equal toUtf8().